The tour overlay's "Step n of m" counter is only built inside paint, so tests cannot check what it says. The string is also rebuilt on every repaint. The counter text should be readable from the overlay and produced once per step change, not on every frame.

Right now TourOverlay::paint concatenates "Step ", current + 1, " of " and steps.size() each time it draws. That means the counter exists only as pixels, and a test can reach the step index but not the wording. In the implementation file the anonymous-namespace helper that returns the dim colour is also called counterText(). If I add a member with that name inside paint, it would be ambiguous to read. So I'm renaming the colour helper to counterColour.

I'll keep a juce::String counterText member and expose it through a const getter next to getCurrentStep. It gets rebuilt in layoutCallout, which already recomputes the per-step state (back enabled, NEXT/DONE text). That keeps it in sync without touching paint logic, and paint just draws the cached string. Caching it in paint instead would still leave the string unset until the first paint, which tests don't trigger. The tests should pin "Step 1 of 11" at the start and "Step 11 of 11" after ten NEXT clicks, where the button reads DONE.